The test where an older guard is brought up to date and the administrator's list is shown as set should not depend on itself mounting tmpfs over system folders. Where those folders cannot be set up privately, the test should end through the suite's usual skip-or-fail path for isolation problems, with a stated reason, instead of failing an assertion about mounting.

Today the test builds a SystemFoldersOfItsOwn object. It mounts an empty tmpfs over /etc/systemd/user, /etc/xdg, /usr/local/share, /run/user and /var/lib, and unmounts them when it goes out of scope. The test then asserts the mount succeeded. The trouble is that this mounting happens inside one test body, through the shell helper. It needs mount rights, and it hard-fails on any machine or sandbox where the test's namespace cannot do that. Putting the folders in place probably belongs with the rest of the isolation setup, not in a single test. So I drop the struct and the assertion. The test reads HUSHWELL_NO_SYSTEM_FOLDERS instead. If the variable is non-empty, it returns through skipOrFailForIsolation with a message that includes the reason, so the existing isolation policy decides whether that counts as a skip or a failure.

What else has to change still needs a look. Whatever launches the tests must now provide private, empty system folders, including /run/user, or set that variable with a reason. Otherwise the administrator's guard start could touch the real machine's accounts. The rest of the test keeps its current order: set Core Sync off for all users, set it on for this account, then start the guard for all users.